When Restore removes a migrated database, the user ODBC data sources that point at that file stay registered. The next run still lists a DSN for a database that no longer exists, and a fresh registration for the same file cannot reuse its name. What I want is for Restore to drop only the user data sources of the restored file. Other files' sources and all system sources must stay. Doing it twice must remove nothing more. Separately, the "New Norvane database..." entry should show the database path in the POSIX form the system writes, not the Windows form.

Right now `RegisterUserDataSource` adds a user DSN, and `NorvaneDataSources` lists user and system sources, each carrying a name, a database path and a `user` flag. Nothing removes a source. After Restore deletes the database file, its DSN stays in the user ini. The wizard flow test now expects a callback that records which database was forgotten. So the platform layer needs a call that removes the user sources of one file. The page wiring and the call site in the restore path live elsewhere and still need to be checked.

I'll build the new function on `NorvaneDataSources` instead of parsing the ini myself. That way the path matching and the user/system split stay in one place. I skip any entry where `s.user` is false or where `s.database` differs from the given path, and call `SQLRemoveDSNFromIni` for the rest under `ODBC_USER_DSN`. I set the config mode back to `ODBC_BOTH_DSN` before throwing, so a failure doesn't leave the mode changed. A failure becomes an `Error` with `err::kPathFileAccess` that includes the installer's message. The function returns the removed names, so a second call on the same path returns an empty list. The match is an exact string comparison, so the caller has to pass the path in the same POSIX form that registration stored.

The test should register Sales and Stock, plus a system source called Shared that points at another path. Removing Sales should return exactly {"Sales"} and leave Stock and Shared in that order. The user ini should no longer contain "Sales" at all. A repeat call should return nothing. A new registration of the file should get the name "Sales" again. In the existing new-database test, I'll change the entry check to look for the posix path instead of the Windows form.